Copying a folder tree from a foreign volume currently goes through two near-identical recursive walks: one lands the content on this machine, the other lands it on an SFTP server. Each reads the source folder, applies the leave-out filter, honours stop requests, copies files, creates subfolders, recurses into them and then sets the copied attributes. Fixes to one walk drift from the other. The walk should live in one shared place, with each destination supplying only how it copies a file, makes a folder and settles that folder's attributes.

Today SftpVolume::copyContent and the local copyContent in the foreign-copy code share the same walk. Each reads with readFolder, builds the relative "inside" path for leavesOut, checks stopRequested before every entry and records only the first failure. Beyond the walk, the SFTP side differs in making folders with folderMakingRequest at permissions 0700 and building the child SftpFolder by hand. The local side uses mkdirat and openChild. Both fetch attributesOf afterwards and apply them. I am moving the walk into a shared copyContentAcross in cross_volume.h, templated on a ContentLanding that bundles three callbacks: copy a file, make a child folder that returns a Result of the destination handle, and settle a made folder from its source attributes.

For the SFTP landing, the made folder has to be a proper FolderRef. Inline construction of SftpFolder is how the removed SFTP walk built one, and this file already holds childFolder, an internal helper doing the same. Rather than duplicate it, I rename it childFolderOf, move it after sftpFolder so it can be declared in the header, and update openFolder and readFolder to call it. The settle step now derives the server path from the made folder with withoutTrailingSeparator, instead of calling pathOf(to, name) as before. Those two paths should name the same entry, which is worth checking.

Edge cases to keep: a failed mkdir must skip that subtree and continue, not abort; a stop request ends the walk early; leavesOut still sees slash-joined relative paths with the folder flag. Tests should pin that a filtered subfolder is absent, that a folder-making failure is reported as the first failure while siblings still copy, and that copied folder attributes land on both destinations.